The access specifiers in the shape classes of this header (sphere_shape, disk_shape, light_shape and sentinel_shape) sit flush at column zero. The rest of the codebase's formatting style indents them by one space inside a class body. That leaves the file out of step with the formatter, so running it produces noise in unrelated edits and makes reviews harder to read. The header should be brought into line with the project's formatting convention. Only whitespace should change, with no effect on behaviour or interfaces.

Each class here, sphere_shape, disk_shape, light_shape and sentinel_shape, opens its public section and later its private section with the label at column zero. The members themselves are indented two spaces. The project's formatter style probably uses an access-modifier offset that places these labels at one space. As written, the file disagrees with what the formatter would emit, and every time someone touches these classes the tool rewrites the labels alongside the real edit.

The fix is purely cosmetic: indent each public and private label by a single space so it matches the formatter's output. I could instead change the formatter configuration to accept column-zero labels. That would ripple across every other file that already follows the one-space convention, so adjusting this header is the smaller and more consistent move. I am not reordering members, changing comments, or touching the inline bodies such as the sentinel's get_bro returning itself or get_dad returning the owner's sdk() or nullptr.

Edge cases are minimal. I need to catch every label in the file, both the public and private ones in all four classes, so a later formatter pass reports nothing further. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, but that needs a look rather than an assumption.

No behaviour changes, so no new unit test is warranted. What should be pinned down is that the build still compiles cleanly and that running the formatter in check mode over this file produces no diff afterward.